The driver's USB and platform headers use home-grown helper names rather than the names the Windows DDK uses, such as the interface-size calculation. The same driver source should compile against the real DDK headers for the kernel images, so the names must match usbdlib.h.

Today USBD_CreateConfigurationRequest sizes the interface record with UsbdInterfaceInformationSize, a constexpr helper in our USB header. The real usbdlib.h has no such function. It computes the same value with the GET_USBD_INTERFACE_SIZE macro: the interface struct, plus one pipe record per endpoint, minus the one pipe record already embedded. Driver code that calls our helper will not build against the DDK. I am replacing the helper with a macro of that exact name and formula rather than adding an alias, because keeping the helper would invite new callers to use a name the kernel build does not have. The formula is unchanged, so zero pipes still yields the struct size minus one pipe record.

Every caller moves to the new name: this file, the bulk pipe selection, the interface record check, the emulated port's select-configuration validation, and the tests. The macro result has the type of sizeof rather than ULONG, so places that compare or add it to ULONG or USHORT fields probably still need a look for sign and width warnings. The layout static_asserts move out of these headers into a separate layout header that the USB header includes at its end. The existing test should still pin down that a two-pipe request is header offset plus the macro of 2, and that this equals the select-configuration size plus one pipe record.